A user's rights lookup first checks the dialect's list of columns in the rights table for a column named by the user's id, and only then queries it. That makes an extra metadata round trip, and it can disagree with what the server actually has. The lookup should simply read the user's column. When the server reports that the column does not exist, the result is "no rights". Any other database failure should reach the caller instead of being hidden.

Today UserRights asks connection->dialect().tableColumns("UserSdcDetail") whether a column named by the user id exists, case-insensitively. It returns an empty string if there is no such column or no connection, and only then opens the SELECT. So every lookup costs a separate metadata read. The answer depends on that read being current and matching how the server resolves the identifier. It also folds "no connection" and "no such column" into the same silent empty result.

I would rather run the query directly and read the server's own answer. If open throws a DatabaseError whose kind() is MissingObject, the column (or table) is absent, and that means no rights, so I return QString(). Any other kind is rethrown, because a lost session or a server that cannot be reached must not quietly look like a user without rights. The null-connection guard stays. Note that a missing UserSdcDetail table also lands as MissingObject, which matches the old check, where an unknown table presumably listed no columns. When the early return happens, *found stays false.

A test should cover three cases. A user id with no column gives an empty result and found false. An existing column gives the StrId(value) text. A non-missing error propagates to the caller.